Editing a failed job's settings, or enabling or disabling it, currently re-runs the job at once, even after its retries were used up, as if the job had just finished a run. Only the end of a real run should schedule a retry. A pending retry should stay at the time it already had.

Separately, deleting a job clears its run history through a connection of its own. It should go through the store's own connection, so that this process's write is not taken for a change made by another process.

ApplySettings and SetEnabled call job.ComputeNextRun(now) inside the commit. Without a cause, the next-run computation treats the call as the end of a run. For a job whose last status is a failure, that grants a retry: the tests expect NextRun to be now and RetriesDone to be 1. So a mere edit of a failed job reschedules it at once. I will pass NextRunCause::Changed in both places. The tests pin the behaviour for ClockChanged and Changed. A failure whose retries are used up stays at kNeverTime with RetriesDone 0. A pending retry keeps its NextRun and RetriesDone. Only the default cause, the end of a run, retries at now.

In DeleteJob, history is opened with TRunHistory::Open(store->Path()), which opens a second sqlite connection. The watch for other processes' changes would probably treat ForgetJob's write as foreign. The run recorder is moving to the new Open(*store) overload, which shares the store's handle and mutex. DeleteJob should use it the same way.